The result screen and the shared scoring helpers disagree. The helpers print "(1 frames)" for a one-frame run, and they print a machine without a GPU temperature sensor as 0°C, while the UI shows "n.a.". The helpers should produce the UI's wording so both paths show identical text.

Right now FormatResultTitle always says "frames" in the frame-count branch. FormatMaxTemperatureLine takes only maxTemperature and maxCurrent, so it cannot tell a missing sensor from a reading of zero. BuildResultTexts in the result model gets around both problems by formatting its own title, score and temperature strings. It pluralises "frame" and checks has_temperature. That leaves two copies of the same text that can drift apart. I want the scoring module to hold the rules and the UI to call it. That way the helpers learn the singular case and the sensor flag. The other choice is to keep the duplicate in the UI, and I don't want that.

For the temperature, I'm adding a hasTemperature bool to the signature rather than using a sentinel value, because the sensor struct already carries has_temperature. The current still decides whether the " - Max current" suffix appears, whatever the temperature state. Every caller of FormatMaxTemperatureLine must pass the new argument. BuildResultTexts can then drop kDegree and its local formatting. Tests should cover "(1 frame)" and the n.a. line together with a current value.